The engine test fixture always creates its hidden SDL window and engine at the fixed kWidth by kHeight size. Some tests need to render at a different back-buffer size. A derived fixture should be able to choose its own dimensions while every existing test keeps the default size.

Today SetUp passes the constants kWidth and kHeight directly to both SDL_CreateWindow and cTavik_ENGINE::Create. A subclass cannot change the size without copying all of SetUp, including the SDL init, the assertions and the engine creation. The simplest hook is two protected members, width and height, initialised to kWidth and kHeight, which SetUp reads instead of the constants. A derived fixture can set them in its constructor, or in its own SetUp before calling the base SetUp, and then inherits everything else. I prefer plain members over a virtual size getter or constructor parameters because gtest fixtures are default-constructed, and members are the least code for that.

Both the window and the engine must read the same pair, or the back buffer and the window will disagree. Whether ReadBackBuffer and Pixels follow the engine's size or still assume kWidth somewhere needs a look. Any test that indexes pixels with kWidth should probably switch to the width member. A test should pin down two things: the default fixture still yields kWidth by kHeight pixels, and a derived fixture with another size reads back that many pixels.